The POSIX and Windows platform code each keep their own private copy of the helper that takes the folder part of a path, and the copies differ only in which separators they accept. One shared path-splitting helper should replace both, with the same results as today on each platform.

In this POSIX platform file, FolderPart does an rfind for u'/' and returns everything up to and including that slash, or an empty Text if there is none. StartPacking passes its result as the working folder for Spawn. The Win32 file has a near-twin that searches for either backslash or slash. Neither copy belongs here. A shared FolderPart in the common text utilities takes a TextView path and a set of separators and uses find_last_of, so each caller says which separators apply. I prefer that to a fixed, built-in separator set, because POSIX must keep treating a backslash as an ordinary filename character.

For the POSIX caller I delete the local helper and call FolderPart(program, u"/"). With a single-character separator set, find_last_of behaves the same as the old rfind: a trailing slash is kept and a bare name gives an empty string. The Win32 callers pass u"\\/". A test should pin down no separator, a trailing separator, and backslash handling under each separator set.